When the terminal runs unattended, nothing records how each file transfer with the controller finished. A transfer can end with its closing request, fail with an error, be cancelled, lose the link, or be cut short when the controller returns to its prompt before closing. Today each of these only clears the busy state, and the details are gone. For a report of unattended runs I need one notice per transfer, whatever ends it, giving the direction, the file name, its path on this PC, the bytes moved, how long it took, the result code and a short reason.

Right now a transfer becomes live when an 'A' or 'B' request opens a file in Serve. Several places make it not live again, each by calling SetLive(false): the 'E' case inside Serve, EndExchange and FeedTcp when an exchange fails with a negative code, Cancel, LinkLost, and ControllerPrompted. SetLive only flips live_ and fires busyChanged, so whoever listens learns that the session is idle but not whether the transfer worked or why it stopped. An unattended run cannot write a report from that.

I'll put one funnel in front of every one of those exits. It takes the result and an optional reason, does nothing when live_ is already false, and otherwise builds the outcome from progress_ (save flag, file name converted back to CP932, bytes), from a path I remember when the file is opened (folder_ plus the name), and from Now() minus startMs_. Then it clears live_ through SetLive and calls a new transferEnded hook. The reason is the given text when there is one, otherwise the message text for a negative code, otherwise empty. Checking live_ first is what gives exactly one notice: Cancel followed by a prompt, or an 'E' followed by a prompt, must not report twice. It also keeps failed exchanges outside a transfer silent.

The 'E' case is the tricky one. Ending the transfer inside Serve would be simplest, but Serve does not know the final status. Over TCP, HandleTcp replaces reply.status with tcpSaveError_ after Serve returns when a save closes cleanly, so a save whose earlier block failed would be reported as good. So Serve's 'E' case only closes the file, and the transfer ends after Serve returns, in HandleTcp and in the serial AfterReceive. Both pass the handler's code if it is negative and reply.status if not, so a refused close still reports its status.

Cancel, LinkLost and ControllerPrompted carry fixed reasons, all with kReceiveTimeout as the result. Cancel reports "cancelled" and LinkLost reports "link lost". ControllerPrompted reports "incomplete", because a prompt that comes while a transfer is still live means the controller gave up without an 'E'. EndExchange and FeedTcp pass their negative rc, so the reason becomes that code's text. Cancel still sets lastResult_ and fires deadlineChanged after the transfer ends, and busyChanged still fires from SetLive before the new hook, so current listeners see what they saw before.

The header needs the outcome struct, with fields for save, file, path, bytes, durationMs, result and reason, plus the transferEnded hook in TransferSessionHooks, the private declaration of the funnel with an empty default reason, and the transferPath_ member. The path is set next to startMs_ when the transfer opens, so it always belongs to the current transfer. Whoever builds the unattended report will hook into this. That wiring is somewhere else and still needs a look.

The test should run one save transfer to each ending: a close with 'E', Cancel, LinkLost, and a prompt with no 'E'. Each run opens "r.as" with 'B', writes "HOME\r\n", and advances the clock 1500 ms. Every run then sends one more ControllerPrompted, and the test asserts that exactly one outcome arrived. It should check that save is true, the file is "r.as", the path is the folder plus the name, bytes is 6, the duration is at least 1500, and result and reason match the case: 0 and empty for the close, kReceiveTimeout with "cancelled", "link lost" or "incomplete" for the rest. It should also check that the saved file exists only after a proper close.